Loading a JPEG that is only going to be shown or saved smaller still decodes every pixel at full size, and only then shrinks it. For large photos this wastes time and memory. The decoder should do less work when a smaller size is wanted.

Today LitJPEG either hands off to ChargeParDIB or decodes through ChargeEnBGRX at the image's full size. Any shrinking happens afterwards. libjpeg can already decode at N/8 scales and skips most of the cost of the pixels it would drop, but nothing asks it to. I'll pass an optional RegleTaille down to ChargeEnBGRX. After the header is read, it computes the target from the full size and hands it back through cible. If the target differs from the full size, it asks JpegLecture to pick a scale. That method sets scale_num from 1 to 8 over scale_denom 8 and calls jpeg_calc_output_dimensions each time. It stops at the first scale whose output is at least the target in both directions. Because 8/8 is the last step, the full size is always a valid fallback. The method sits under its own setjmp so that a library error becomes a false return.

The result still has to be brought to the exact target, so LitJPEG calls Reduit(image, cible) on the decoded bitmap. The ChargeParDIB shortcut for non-32-bit screens is skipped when a redimension is asked for, since that path can't scale. Tests should check a few things. When no redimension is given, or the target equals the full size, the output is unchanged. The chosen scale never falls below the target in either dimension. A target larger than the image falls back to 8/8. Callers of LitJPEG probably need updating for the new parameter.